The analytics classes each carry a public static resetForTesting hook, so test-only entry points sit in the production API and any caller can wipe live state. Move these reset powers out of the shipped interfaces into test support, while tests keep the same isolation between cases.

Today TallyoUtil, TallyoHeartBeater, TallyoFileCache, TallyoImageCache, TallyoSession, TallyoNetworkUtil and Tallyo each declare a public resetForTesting. TallyoUtil's version turns off the debug and error-log switches and clears a file-local gSystemVersion atomic in the .cpp. Because that atomic lives in an anonymous namespace, nothing outside the .cpp can reset it. So I move the kept version into a private static inline member, systemVersion_. getSystemVersionAsAnInteger keeps its rule: 0 means not computed yet, so compute it from the device and store it. The same pattern applies to the other classes. Their singletons, mutexes and state become private statics, and one test-side class is made a friend.

I choose friendship over keeping public hooks with a "tests" comment. It keeps the production surface clean, and it puts all reset logic in a single test-support header that every suite includes. Every call site has to switch: the util test's TearDown and its version test, the lifecycle test, the fixture's SetUp and TearDown, the service test and the network test. The existing test still has to pin down the main behaviour. After the device version changes to 5.0, the cached 60100 stays. Only after a reset does the function return 50000.